Choosing a font from the application currently has no proper dialog behind the prompts layer: code that needs the user to pick a font family and size has nothing to call. Add a font-picking prompt so features can offer a standard font chooser and get back the chosen family and size, or nothing if the user cancels.

QtPrompts already wraps Qt dialogs behind the UserPrompts interface. askText uses QInputDialog, returns std::nullopt when ok is false and otherwise returns the text. A font chooser fits the same shape. I'll add chooseFont(title, initial), which returns an optional FontChoice made of a family name and a point size. The UserPrompts interface and the FontChoice type probably need declaring in the header, and any other UserPrompts implementations, such as test fakes, will need the method as well. I'll use QFontDialog::getFont, parented to QApplication::activeWindow() as the other prompts likely are.

The edge case is an initial size that is missing or not positive. QFont::setPointSize rejects values of zero or less, so I fall back to 8 in that case. I return family() and pointSize() from the chosen font. A test through a fake prompts object should pin down that cancelling yields nullopt and that a confirmed choice carries both the family and the size through.